In the Windows platform code, open_descriptor and open_unemptied each carry the same block that wraps a descriptor in a write stream and, if that fails, closes the descriptor while keeping errno. The duplicate should be folded into one place so the two cannot drift apart, with behaviour unchanged and matching the other platform file.

Today open_descriptor duplicates the caller's descriptor with _dup, and open_unemptied opens the named file with _S_IREAD | _S_IWRITE. Both then call _fdopen(fd, "wb"). If that returns null, both save errno, _close the descriptor so it does not leak, put errno back, and return the null stream. The two copies are identical. The other platform's file gets the same cleanup using fdopen and close, so I want the Windows side to have the same shape. I'll add a small helper in the anonymous namespace, after identity_of_handle, that takes ownership of fd and does the fdopen-or-close-and-keep-errno step. Each caller keeps its own early return when fd < 0.

The order of the errno handling matters most. errno must be read before _close, because _close can overwrite it. A test should make _fdopen fail and check that the caller sees the _fdopen error and that the descriptor is closed afterward. On success, the returned stream owns fd. Nothing else in the file needs to change.